Several host routines still return APL error codes as bare numbers: 4 for WS FULL and 20 for LENGTH ERROR. Nearby code already uses named codes such as kFileIoError and kDomainError. Callers compare against these numbers too. Every return and comparison should use the interpreter's named error codes, so the meaning is clear and the values cannot drift apart.

In this file, return_apl_data_from_bitmap answers 4 when rows × cols × 4 + 20 reaches the buffer size. In the same function it already answers kFileIoError for a null bitmap. qwi_edit_set_selection answers 20 when get_n_integers delivers no values, even though it passes get_n_integers' own code through unchanged. The numbers are WS FULL and LENGTH ERROR in the interpreter's ErrorCode. The behaviour is correct, but a reader has to know that table. Callers that test the result, such as the picture property code checking rc == 4 to set neededSize, depend on the same literal. I will use kWsFull and kLengthError and keep the values the same, rather than adding local constants or comments, because the named codes are already in scope here.

The same literal cleanup applies to the picture, image, combo, list, list box, HTTP client and workspace name routines, and to the header comments. HTTP's 120 becomes kInterrupt, and the list box loop's rc == 20 break becomes kLengthError. Nothing should change at runtime. The tests can stay as they are: an undersized bitmap buffer still gives 4, and an empty selection vector still gives 20.